The big-file search walks every folder by opening it again from its full path. Each open therefore re-resolves the whole path from the search root, which gets slower the deeper the tree goes. Very deep trees may also run into the system's path-length limit, so files far down could be skipped with only a "Can't read the folder" warning. The search should find every big file whatever its depth, without depending on path length, and should not run out of file descriptors or stack on pathological trees.

Today the walk keeps an explicit stack of `Folder` records, each holding a full path, an identity and a depth. The loop pops one, and `DoFolder` calls `DoOpen`, which does `::open` on `folder.path` with `O_NOFOLLOW` below the top and then checks the identity with `statx`. It lists the entries and pushes every same-mount subfolder that is not a package as a fresh full path. So each folder is resolved from the root again, and how long the path string may get is left entirely to the kernel's limits. The visited check and the `m_topDone` progress count happen when a folder is popped.

The fix I want is to open each subfolder relative to its parent's open descriptor with `openat` on just the entry name. That makes each open resolve one component, and path length stops mattering to the open. The price is that a parent's `DIR` must stay open while its children are searched. So the walk becomes recursive. `DoFolder` takes an already-opened fd, collects subfolder names and identities while reading, reports files and packages, and only then recurses into each child, calling `closedir` at the very end. `DoOpen` turns into a thin wrapper over a new `DoOpenAt(parentFd, name, folder)` that uses `AT_FDCWD` and the full path, and it keeps the same identity check and warning text.

Unbounded recursion would hold one descriptor and one stack frame per level, and a hostile or accidental deep tree could exhaust either. So I cap it. A child whose depth would pass `maxOpenDepth` (128) is pushed onto a `deferred` vector with its full path. The top-level loop drains that vector, opening each entry by path. Past that depth every folder gets opened from its path, since the depth keeps growing. That is acceptable as a fallback for rare trees, and it costs no more than today. I prefer this to keeping the flat stack and storing fds in it, because storing fds would keep every pending sibling open at once, not just the current chain.

There are some edge cases to keep straight. The root itself must be recorded in `m_visited` before it is listed. Children are checked against `m_visited` before they are opened, so overlapping search folders still yield each file once. `m_topDone` must now count in the depth-0 loop over children rather than at pop time, so progress still advances per top-level folder. Opening stops early on `m_stop` in the children loop too. A folder swapped for a link between listing and opening is still refused, through `O_NOFOLLOW` plus the identity comparison. Paths for reported files and packages are now built only when needed, through a `Child` helper. While I am here, I build the `QString` for the package-name check only when the name contains a dot. That probably holds for every package name, but `MetadataQuery::IsPackageName` needs a look to confirm it. The stray `errno = 0` before the read loop goes, since nothing reads it.

I should check that the `DoFolder` signature change reaches every caller in this class and that `<cstring>` is there for `memchr`. I also need to see that `DoPackage` and `DoFile` only need the path string.

The test should add a file nested deeper than the open-depth cap, 140 levels of `d/`, under the existing tree. It should assert that the result count rises to 3 and that this deep file is among them. That pins down that the deferred path is actually drained. The existing assertions still cover the link, duplicate and UTF-8 promises, and the comment above the test should say that depth is no limit.